When a canvas's CSS style size differs from the window size, the main canvas is still blitted across the whole screen minus its origin offset on both sides. It should appear at its styled size and position, so pages that size their canvas with style are not stretched.

At the end of a frame, GLContext::endFrame fills a DrawingBufferScreen with the physical size and the canvas offsets from ScreenMetrics, then calls m_blit->draw. The draw sets the viewport to the physical size minus twice the offset. That assumes the canvas is centred and fills everything except a symmetric margin. A canvas whose style width or height is smaller, or which is not centred, lands in the wrong rectangle. I'll add canvasWidth and canvasHeight to the screen struct and have the draw use them when they are positive, keeping the old inset as the fallback.

In endFrame I'll scale the canvas style size from CSS pixels to physical pixels: the style width divided by the window inner width, times physicalWidth, and the same for height. This only happens when both inner dimensions are above zero, which avoids dividing by zero before layout. Tests should check that a half-width styled canvas gets a half-width viewport, and that zero inner size falls back to the inset.